The transmitter's time-outs in the serial protocol driver are measured from the write thread's last wake-up, not from when the waiting began. Any wake-up for an unrelated reason, such as a new request or a received byte, restarts the acknowledgement or reaction clock. It can also be taken as the awaited event: a wake-up during the start phase sends the block even though no DLE came, and a reaction telegram is dropped as soon as anything wakes the thread. Each timed transmit state should end exactly at its own limit, counted from when it began, whatever else wakes the thread.

Today WriteThread picks a wait length from TxState_ on every loop: TimeOutReaction_ in csWaiting, infinite in csIdle, csReady and csDeny, and TimeOutQuitt_ otherwise. It then calls WaitFor and hands WriteStep only whether the event was signalled. WriteStep reads that flag as meaning the thing the state waits for. In csSync, signalled means the partner's DLE, so SendBlock runs. In csWrite, a signal is ignored but the next loop waits a full TimeOutQuitt_ again. In csWaiting, the signal is taken as "now wait for the reaction", followed by a fresh TimeOutReaction_. In csQuitt with ReactionSent, any wake-up at all drops the reaction state. TxComInt_ is set for more than one reason, so the flag cannot carry this meaning, and each stray wake-up pushes the limit back.

The cure is to remember when each timed state ends, not how long to sleep. I am adding a Deadline to Impl, guarded by Mu, and setting it wherever a timed state begins. StartLocked now does what each start did by hand: it clears the start flag, enters csSync, sets Deadline to now plus TimeOutQuitt_, and writes STX. It replaces the scattered start code in the csIdle request and reaction paths, in csWrite's retry, in RepeatStartLocked and in RestartSuspendedLocked. After a full block write, csWrite and csQuitt get now plus TimeOutQuitt_. When the closing DLE moves the state to csWaiting for RK512, the read thread sets now plus TimeOutReaction_. A new WriterWait computes the sleep under the lock. It returns the remaining time, rounded up with ceil and never below zero, for csSync, csWrite, csQuitt and csWaiting. It returns infinite for the idle states and TimeOutQuitt_ for anything else. WriteStep computes expired once, at entry, and each state checks it.

For csSync, a bare wake-up cannot tell me whether a DLE arrived. So TransmitterByteLocked sets a DleForStart flag when it sees DLE in csSync, and WriteStep sends the block only on that flag. Otherwise it repeats the start when expired. The flag must be cleared at every new start, including the SendBlock failure path that falls back to csSync, or a DLE from an earlier attempt would trigger a send. I could have kept the signalled parameter and added checks beside it, but the flag plus the deadline says exactly what each state needs. Signalled no longer drives these decisions.

In csWaiting the order of checks matters. A received reaction ends the request as ready even if the deadline has just passed. Only then does expiry give kErrTxNoReaction. A wake-up before expiry just marks Tx.Status as csWaiting. In csQuitt, the reaction is dropped through DropReactionLocked only when it has expired. csWrite does nothing until expiry, then retries with StartLocked or ends with kErrTxNoAck.

SendBlock needs care. Device_->Write has its own time limit, so Deadline is set to time_point max while the lock is released. That way nothing expires the state during a slow write. A default-constructed Deadline lies in the past, but every timed state sets its own before it is ever read, so that should not cause trouble.

The header needs declarations for WriterWait and StartLocked and has to see std::chrono. The tests should show three things. A stray wake-up during csSync does not send the block. The acknowledgement and reaction limits run from state entry, so a partner answering late within one attempt still succeeds, and one answering past the limit times out. A reaction sent in csQuitt survives wake-ups until its deadline. The timing constants in the port tests and in the 3964 defaults exchange test need a look, since limits now count from state entry rather than from the last wake-up.